Several test fixtures built on LibraryTest each keep their own copy of the same FailCode and NewRecord helpers. The copies can drift apart, and every new fixture has to copy them again. These shared test helpers should be defined once and be available to every library test.

Right now AttributeFixture, SimLangTest, SimTableTest, DatabaseTest and ResourceTest each declare an identical static FailCode, which returns ZLGetLastError() when a call returned 0 and -1 otherwise. AttributeFixture and SimLangTest also each define the same NewRecord, which calls ZLCreateNewRecord and ZLGetIDByBookmark, expects both to return 1, and hands back the ID and, optionally, the bookmark. All of these fixtures derive from LibraryTest and use m_hDB, so the natural home for both helpers is LibraryTest itself. I could add another intermediate base class instead, but that would only add another layer for two small functions.

I will move both helpers into LibraryTest with their behaviour unchanged and delete the copies. In AttributeFixture, NewRecords keeps calling NewRecord, which now resolves to the base class. I will update the header comments of the library fixture and the simlang fixture to match. No new test is needed. The existing suites should compile and pass unchanged, and that confirms nothing was shadowed or dropped. It is probably worth searching for any other fixture that still defines its own copy.